Before a token renewal begins, the configuration store only checks whether a save looks possible. The renewal cannot be undone, and its save can still fail afterwards. A full disk, an immutable or append-only file, or a folder that takes no new file all cause this, and the renewed token is then lost. The save should be made ready before the renewal starts, so that a renewal only proceeds where its save can succeed. Separately, loading reads a configuration file of any size, and oversized files should be refused unread.

Today DiskPersistor::CheckSavable asks the held file's CheckReplaceable. That call only looks at folder write permission, a read-only file system and sticky-bit ownership. Save then runs Replace, which makes, writes, flushes and renames a temporary file all at once. Anything that only shows up when a file is actually created fails too late: the file system is full, or the folder or file is immutable or append-only. By then the renewal has already happened. Checking more flags beforehand would always lag behind what the kernel can refuse. So I want to actually do the part of the save that needs no document. The HeldFile now offers Prepare, which makes the temporary file and gives it its owner and mode. It also allocates and flushes room for the current file plus a margin. I keep that Prepared object in the persistor, and Save commits it with the marshalled bytes.

The persistor interface therefore has PrepareSave(margin) and DropPreparedSave in place of CheckSavable. PrepareSave first drops any earlier preparation. Save takes the prepared file out and resets the member before committing, so it is used only once. Without a preparation, Save falls back to Replace. Callers of CheckSavable and any test doubles of Persistor probably need updating. Load now reads up to kMaxConfigBytes, and a larger file fails unread. Tests should cover these cases: PrepareSave fails with kCannotSave where a file cannot be made, Save after PrepareSave commits through the prepared file, a dropped preparation leaves no temporary file behind, and an oversized file is refused on load.